The sample INQUIRE_Q response used by the tests carries a byte-string parameter, yet its PCF header is built with the default version. Such a message is inconsistent. The sample should declare header version 2, so tests stay valid as version handling grows stricter.

SampleQueueResponse builds its MQCFH through Cfh with only type, command and parameter count. That leaves the builder's default version, probably 1. The message holds an MQCFBS, though, and byte strings require version 2. Appending one through the library raises the header version to 2, and the index tests now expect that raise even for members nested in groups. A fixture that hand-writes version 1 around a byte string no longer matches what the code itself would produce. Any comparison or round trip through PcfToRaw would probably disagree with it.

I could drop the byte string from the sample. That would weaken what the sample exercises, so I pass the version explicitly as Cfh's fourth argument and add a short comment saying why. Other expectations built on this sample, such as printed output showing the header version, still need a look, since they may have encoded version 1.